The two simulated instruments, the DMM7510 and the 2280S, each carry their own hand-copied logic for on/off settings, bounded numeric settings and whole-number counts. These copies can quietly drift apart. Both instruments should accept and report these settings the same way, from one place.

Right now each instrument file defines its own OnOff helper in an anonymous namespace. CSimDMM7510::HandleSense has an onOff lambda, and the 2280S repeats the same query/Switch/BadParameter pattern for autozero and auto-range. Numeric settings such as SENS:CURR:NPLC, the ATR edge level and the 2280S source levels each redo the Number, range check, OutOfRange and assign steps. The integer parse for trace points and trigger counts, which rejects non-whole values, is also duplicated. Both classes derive from CScpiModel, so I'll move these pieces into protected static helpers there.

A free-function header was another option. But these helpers return eResult, which is CScpiModel's own type, so keeping them in the base fits better. NumberSetting takes a format function pointer because the DMM answers with FormatExp and the 2280S with FormatFixed. The ATR level check used std::fabs against 3.6, and a closed range of -3.6 to 3.6 behaves the same. ReadCount only parses and range-checks. The query branch and the Running-state check stay with the callers. Tests should check boundary values, fractional counts and out-of-range rejection.